Every change to the song collection appends to the song log by opening the file, writing the records and closing it again. That makes each change slower, and each open and close is one more way for an otherwise good change to fail. The log should stay open for the whole run so that an append is a single write. A log deleted mid-run must still be rebuilt before anything is appended after it, and a failed change must still lose nothing.

Today `Workspace::Journal` calls `AppendToFile(layout_.SongLog(), records, false)`. If that returns ENOENT, it calls the full `Restore()` and tries again, so open, write and close all happen on every change. I will have `Workspace` own a `File` in append mode, opened in `ReadyToMake` just after the empty log is saved. With a handle held open, ENOENT no longer signals a deleted log: writes would quietly go to an unlinked file. So before appending I check whether the handle is still linked, probably meaning the path still points to the open file. If it is not, I make the tree and rebuild only the log, then reopen it. I rebuild only the log, not the whole tree, because a page this change lets go of has already been set aside and must stay that way. `Restore()` will share the same log-rebuild step, so a restore also reopens the handle.

The `FailedChangesLoseNothing` test has to follow. Changes no longer open or close the log, so the Close-EIO row goes. The Open-EACCES row becomes a Write-EIO row on the same change, and the bad_alloc injection moves from Open to Write. The tests should still show that the state after any failed write, including a partial one-byte write, equals the state before it.